The turnaround bench runs its minimal master against the engine over a pseudo-terminal, so every byte moves at memory speed. Its figures therefore say nothing about how the engine behaves on a real serial line. When a tail latency shows up, we also cannot tell whether the engine's worker was busy or was runnable and waiting for a CPU. The bench master should be able to run at a chosen line speed. That means half duplex, with each byte taking its real time on the wire in both directions. The bench should also report, per exchange, CPU time, run-queue wait and wake-ups for the engine worker and for the master thread.

Today CMiniMaster reads in chunks of up to 512 bytes. NextByte stamps the moment read returns and hands out buffered bytes with no notion of time. Write takes NowNs, then pushes the whole vector through write in one go, polling up to 1000 ms on EAGAIN. On a pty the whole frame lands at once, so the select-to-ACK and frame-to-ACK figures are pure scheduling and copying costs. Setting a baud rate on a pty does not throttle anything, so real line timing has to be modelled in the master.

I model a single wire shared by both directions. m_WireFree is the time the wire is next free, and each byte moves it to max(m_WireFree, when the byte became available) plus one byte time. The byte time is 10 bit times, 10'000'000'000 / baud nanoseconds. For reads, the bytes of one read all became available at the same moment, so I keep that moment in m_ReadAt and pace every buffered byte from it. That is why buffered bytes and freshly read ones go through the same PaceReadByte. A frame only counts as read once its last byte's time is over. ReadFrame has many return paths, so I move its body into ReadFrameBody and have ReadFrame call WaitWireFree after it. Every outcome, including a time-out after partial bytes, then waits out the wire. For writes, I send one byte at a time, sleeping until that byte's slot ends, and return the stamp taken just before the last byte goes out. Half duplex follows naturally: an answer cannot start before the wire is free of the PC's frame. m_WireNs sums every byte's time so WireSeconds can set the measurement against pure wire time.

The write loop with its EAGAIN handling is needed by both the paced and unpaced paths. I pull it out as WriteAll returning bool, and Write keeps returning the stamp or 0 on failure as before. With pacing off (m_PaceNs == 0) PaceReadByte and WaitWireFree return at once. The unpaced Write still stamps before writing the whole buffer, so existing figures stay comparable. SetPace maps a baud of zero or less to off. A failed byte write in the paced loop returns 0 straight away, and the caller already treats that as a failure.

For scheduler figures, /proc/self/task/<tid>/schedstat gives three numbers: time on a CPU, time waiting in a run queue, and the number of times the thread was run. ThreadSchedStat parses them with sscanf. If the file is missing or does not parse it leaves all three at -1, and the difference in RunTurnaround stays -1 unless both ends were read, so printing is skipped. The master's tid comes from gettid. The engine's worker thread is created inside CVLPEngine. To avoid a system call per exchange, CBenchEngine overrides SetStatus and records the tid only when the status is lsInitializing and OnWorkerThread() holds. OnWorkerThread probably reports whether the caller is the worker, and I still need to check it is accessible from the subclass. I store the tid in an atomic because the bench thread reads it. The destructor calls Stop so the worker is gone before the derived object is.

Elsewhere, the header declares these pieces, RunTurnaround takes a CBenchEngine, and PrintTurnaround prints per-exchange microseconds and wake-ups. The benches that build the engine need to construct CBenchEngine and probably accept an option for the line speed. Those call sites still need a look.

A test should pin down several things. At a given baud, WireSeconds equals the byte count in both directions times 10 / baud. A frame is never returned before its last byte's slot has ended, even when the whole frame arrived in one read. A paced write of n bytes takes at least n byte times. With pacing off, timing and return values are unchanged. ThreadSchedStat on a bogus tid gives -1s, and WorkerTid is non-zero once the engine answers.